This program defines its own private stub of the design color store, duplicating a fake that the editor tests already need. The copies can drift apart as the store interface changes, and each has to be fixed separately. It should use the shared test fake instead, while still running with 515 character-usage slots as before.

Right now the file declares a local Store struct in its anonymous namespace that implements DesignColorStore. It holds an OrderedDict of colors, a 515-entry chars vector and a used counter. It also hard-codes a white background (0xFFFFFFFF) and cmDynamic as the char mapping. The editor tests keep a TestStore fake in tests/editor/teststore.h, so I include that header by relative path and delete the local struct. Having two fakes of one interface means every interface change has to be made twice.

The local struct sized chars to 515 at construction. I can't assume TestStore does the same, so in main I call store.chars.assign(515, 0) right after construction. That keeps the charsUsedCount and charUsed bounds this program relies on. I don't change the shared fake, since other tests may depend on its default size. TestStore probably exposes cols, chars and used with the same meaning, but I still need to check that its background color and char mapping match white and cmDynamic. If they differ, the repaint results here will change. After the switch, the program should build and behave exactly as it did before.